Converting a binary string longer than eight bytes fails with error 40 as soon as its value passes 2^63 - 1. A nine-byte value such as 2^64 + 255 cannot be read at all. The conversion should accept strings of any length and keep the value's leading digits with a negative scale when the mantissa runs out. Error 40 should come only when the value is past what the scale can express.

Today `Cnv_dec` builds the value in a 64-bit integer. A string whose value passes 2^63 - 1, like the nine-byte 0x7F followed by 0xFF bytes in the current test, raises error 40. That is too strict: our numbers are a mantissa plus a scale, so a large binary value can still be held approximately. I want each byte past the eighth to go on multiplying by 256 and adding itself. Once the mantissa is full, the value keeps its leading digits and the scale goes negative. Only a value beyond the scale's range is error 40. Long strings with leading zero bytes must not lose anything; ten bytes ending in 0x01 0x02 should still give 258 at scale 0.

Some callers relied on the old overflow. `binary_value` passes an unsigned field as width + 1 bytes and counted on error 40 past 2^63 - 1. Now an unsigned field of 8 bytes or more with its top bit set would quietly become an approximate value. So that caller needs its own check that reports `NUMERIC_OVERFLOW`. Other callers of `Cnv_dec` probably deserve a look for the same assumption. The tests should pin down three things:
- 2^64 + 255 gives mantissa 1844674407370955187 at scale -1.
- The zero-led ten-byte case stays exact.
- A 130-byte string led by 0x7F and then 0xFF bytes still raises error 40, which needs `<vector>` in the test.